Several test files each carry their own copy of a helper that lists a folder's entry names, and one of them returns a set while the others return a sorted list. The copies should become one shared helper, so the tests stop drifting apart and new tests can reuse it.

In this test file, `entries_of` walks a folder with `fs::directory_iterator`, collects each filename, sorts the names and returns them as a vector. Another test file has the same code word for word. A third file has `entries`, which collects the names into a `std::set<std::string>`. Since `read_file` and `write_file` already live in `testing_support`, a sorted-vector `entries_of` belongs there too, and each file can pick it up with a using-declaration in the place of its own copy.

I'm choosing the sorted vector over the set. A set would also drop duplicates, but names within one folder are unique anyway, so nothing changes. Sorting keeps `ElementsAre` and `ElementsAreArray` comparisons stable regardless of iteration order. In the files test, the `before` snapshot also has to change from a set to a vector. The test that compares against an expected `std::set` via `ElementsAreArray` should still pass, because the set iterates in sorted order. I still need to check that the shared helper sorts the names the same way.